The ability figure on the results page draws one consistency mark and one accuracy mark for every distinct ability estimate among the examinees. With a large sample that means one pair of SVG marks for nearly every examinee. For a million examinees the report page grows to hundreds of megabytes, which is useless to open or share. When there are very many distinct estimates, the figure should instead summarise them coarsely along the ability axis and describe that summary accurately in its text. The page should then stay a manageable size, whatever the sample size. Figures drawn at quadrature nodes are fine as they are.

Today thetaFigureSvg calls abilityPoints, which returns one AbilityPoint per distinct estimate, in ability order. Each point carries its theta, consistency, accuracy and the count of units (examinees) at that estimate. The point set is then drawn as circles and squares, and the description text counts them as "distinct ability estimates". With given abilities drawn from a continuous scale, almost every examinee is distinct. The SVG size therefore grows linearly with the sample, and that is the whole problem. The node case, where r.unitWeight is non-empty, draws quadrature nodes, and their number is fixed by the population, so it needs no change.

I will cap the marks. Past a threshold of 1000 distinct points, and only when not drawing nodes, I replace the points with bins of width 0.05 on theta. I prefer fixed-width bins over a fixed number of bins or sampling points. A fixed width gives the description a stable meaning ("ability bins of width 0.05"). It also bounds the mark count by the theta range over 0.05, which on any plausible scale is small. Sampling would silently drop examinees, whereas binning keeps them all. Each bin is centred on its multiple of 0.05 via std::round(theta / 0.05), and its mark sits at that centre. Its consistency and accuracy are the means over its examinees, weighted by units, so a bin reflects examinees rather than distinct values. Because the input is already sorted by theta, a single pass works: I start a new bin whenever the rounded index changes. I seed the index with NaN so the first comparison always opens a bin, though the empty() check covers that anyway.

Edge cases are few. Every bin gets at least one point, so it has units of at least one and the division is safe, as long as every incoming point has a positive unit count, which I expect from how abilityPoints counts examinees. The description's range still uses points.front().theta and the back. After binning, those become bin centres, which can lie up to 0.025 beyond the extreme estimates. That shift is acceptable for a figure description. The caption needs a third branch, so the text says these are bins with mean consistency and mean accuracy rather than distinct estimates.

A test should run an IRT model with given abilities over somewhat more than a thousand distinct values spread from -3 to 3. It should then check that the report contains the "ability bins of width 0.05" wording and that the page size stays well below what one mark per examinee would cost, say under 400000 bytes.